The LineReader test that checks read-ahead against line-by-line reading carries more scaffolding than it needs. Feeding the peer's bytes and collecting every read are two helpers, the byte-by-byte and whole-stream feeds are separate code paths, the writer thread has to be joined by hand, and the table's row type is a named struct used in only one place. I want the helpers collapsed into one short, plainly readable piece with the same coverage and the same expected results, in the same table-driven style as the other test files that are being tidied now.

Today FeedAndRead starts a std::thread that writes the stream into a StreamPair, either in one SendText call or one character at a time, and then shuts down the write side. It builds a LineReader with the given ReadAhead, hands it to ReadAll together with the reader fd, and joins the writer afterwards. ReadAll loops up to 10000 reads, stops on a zero-byte read, and records each line with "+" appended when the read did not complete a line. LineCase is declared at namespace scope, but only the one TEST uses it.

ReadAll has no other caller, so I fold it into FeedAndRead. The pair, the writer, the reader and the read loop then sit together, and the fd no longer has to be passed around. I keep the comment about what each entry means, because it still describes the result. Switching to std::jthread removes the explicit join. The thread joins when FeedAndRead returns, after `out` has been filled. It also cannot end the process if something leaves the scope early, which a plain joinable std::thread would do.

Instead of two branches for the feed, I compute a step: the whole stream size for Feed::Whole and 1 for ByteByByte. I then send substr(at, step) in a single loop. For a whole feed this is one send of the full text, and by byte it sends one character per call, as before. One edge differs. For an empty stream the whole feed used to call SendText with an empty string, and now it sends nothing. The reader should see the same result either way, because the writer shuts down right after. I should still check whether any case has an empty stream and whether SendText on empty text did anything observable. Probably neither matters.

Feed still has to be declared before FeedAndRead, which reads it directly. The case struct becomes an unnamed const struct declared in the TEST, and the loop iterates with `const auto&`. I keep the field names name, stream, size, end and want so the table rows stay exactly as they are. Nothing outside this test refers to LineCase or ReadAll, as far as I can tell, though a quick search is worth doing.

No behaviour under test changes, so the test should still pin down what it pins now. Every case, crossed with both feeds and both ReadAhead values, has to produce the same list of pieces, with "+" marking pieces that did not end a line. That includes the one-byte-piece case and the CR handling cases. The SCOPED_TRACE label keeps naming the case, the feed and the read-ahead, so a failure still says which combination went wrong.